The `Transform` test helper's signature is wrapped at an older, narrower line width. The sibling test files and the core headers are being rewrapped to a wider limit. The helper's signature should be rewrapped the same way so the codebase reads consistently, with no change to behaviour.

The helper `Transform` in this test file takes source and target datum parameters, two ellipsoids, a longitude and latitude in degrees and a method. It converts the degrees with `Deg`, calls `core::TransformDatumWith`, and returns the result as a `Point`, starting from `Untouched`. Its declaration is broken after the first ellipsoid, which matches a narrower column limit than the one the rest of the project now uses. The neighbouring headers and tests, including the `TransformDatumWith` declaration itself, are being refilled to the wider width.

I only refill the parameter list so that `lonDeg` moves onto the first line, keeping the continuation aligned under the opening parenthesis. The body, the parameter order and the types stay as they are. There is no new behaviour to pin down. The existing tests that call `Transform` should still compile and pass unchanged, which is the check that nothing moved but whitespace.